The test double for the SWP-08 router always sends a damaged frame again 0.2 s after it goes unacknowledged. So a test cannot model a router that repeats only on a NAK. The soak case where a route's report is lost for good is no longer reproducible. Tests need a way to turn that repeat off.

Today, when `corruptNext()` is set, `framed` stores the correct bytes in `repaired_` and arms `repairTimer_` for 200 ms. It then damages the checksum. The good frame goes out on the first NAK or when the timer fires. Because of that timer, the lost-report scenario from seed 5 never happens. In that scenario, junk has used up the NAKs and the router never resends. The test `ARouteWhoseReportIsLostIsAskedOf` therefore no longer shows that the link asks the destination what it carries.

I'll add a public setter, `repeatUnacknowledged(bool)`, backed by a member that defaults to true, so existing tests keep the timed repeat. When it is off, `framed` skips arming the timer, and the NAK path still sends the repaired frame. I prefer a switch on the double over teaching the test to cancel the timer, because the test shouldn't reach into private timing. The soak test must set it to false before "corrupt", and its comment should say this is a router that repeats only on a NAK. The test should then pin down that, with no NAK available, the route is still learned by querying the destination.